Reading a query row by row through the recordset always decodes every field of each record into QVariants, even when the caller only wants the fields as text. That allocates and copies for each column of each row. SQLite and the Postgres cursor source already hold text columns as UTF-8 in memory. Callers that only print or compare texts should be able to take those bytes as the engine holds them, without building the row's values. Code that asks for typed values must keep working as it does today, and large exports should get faster.

Today SqliteRowSource::next steps the statement and then, in the same call, fills `row` by switching on sqlite3_column_type for every column. Any caller of RowSource::next pays for full decoding. The recordset calls next on every advance and keeps the result in `current`. The fix is to split moving from decoding. advance() only steps. read() does the per-column work it does today. A new virtual, textBytes, hands out a QByteArrayView over the current field's UTF-8. The base class keeps next() as a non-virtual wrapper of advance plus read, so existing callers stay correct. The recordset can then decode lazily and, when nothing has been decoded yet, serve texts straight from textBytes.

For SQLite, textBytes returns true with a view for TEXT columns and true with a null view for NULL. It returns false for other types, so the caller falls back to read(). It also returns false after m_done, when there is no statement, or when the index is out of range. The configuration at startup sets multithread mode. When that succeeded, there is no connection mutex, so I can take sqlite3_column_value once and query type, text and bytes on it, instead of making three column calls. So kSqliteConfigured loses [[maybe_unused]], and a small predicate checks it against SQLITE_OK. The view is valid only until the next step, which the interface comment has to state.

The Postgres cursor source needs the batch row saved in advance() so textBytes can use it. The statement source and QueryRowSource just split their next. Tests should check several things. next() must still give the same rows. textBytes must give null for NULL, false for integers and blobs, and exact bytes for text, including multibyte characters. It must give false past the end. And the recordset must return the same text whether fields are decoded first or taken as stored.